Documents that include an amount excluded from VAT, such as the tourist tax collected for the municipality, put it in the VAT breakdown today. It gets a slot of its own, and if it comes first it also takes the covers and the discount. It should still be paid with the document but fall into no VAT slot. The totals window should show it separately. Older databases also need the VAT code table to be able to record why a rate-0 code carries no VAT.

Right now `documentTotals` adds every line that has a non-empty `codiva` into `grossByCode`. A rate-0 code like "E" or "N" therefore still gets a slot, and whichever code comes first also takes the covers and the discount. The tourist tax is not a sale, so it must not count toward the taxable amount or fill one of the five slots. Checking for rate zero can't tell an excluded amount from an exempt one, because both have rate 0. I'll add a `Natura` text field of length 4 to `Codiva` and carry it on `VatRate`. A code whose natura starts with "N1" counts as outside VAT. Those lines still go into `lines` and `toPay`, but they build up in a new `outsideVat` total rather than in a slot. Lines with no code keep being skipped as before.

Existing databases need the column too. I'll register it in `frameUpgradeFields` and add it to the table definition. That means the schema upgrade tests, which now create a `codiva` table without `Natura`, should count one more field added: 29 and 9. The editor gets an "Escluso IVA:" amount next to the taxable and VAT totals. The totals test should use an N1 tax line beside a 10% stay with covers and a discount. It should pin that only one slot exists and that it holds the stay. It should also pin that taxable + vat + outsideVat equals toPay.